The benchmark helper makeOlder, which rewrites a profile's store into an older schema, fails on stores whose name indexes use a custom collation. The raw sqlite connection does not know that collation, so the downgrade errors out. It should succeed so older-schema benchmarks can run against current stores.

makeOlder opens the store with plain sqlite3 and runs a batch through sqlite3_exec that drops indexes such as "i_t_Recipe_a_deviceReceipt" and rewrites the schema. The store's name indexes are probably declared with a collation called "KCP" that the application registers on its own connections. A bare sqlite3 handle has no such collation, so any statement that touches those indexes or the columns behind them fails with a missing-collation error. The helper then returns that error instead of producing an older store.

The fix is to register "KCP" on the handle right after opening it, before sqlite3_exec runs. The ordering has to be code point order, and for UTF-8 that equals byte order. So the comparator runs memcmp over the shorter length, and when that is equal the shorter string sorts first. I register it for SQLITE_UTF8 with a capturing-free lambda, which converts to the needed function pointer. That needs <cstring> for memcmp and <algorithm> for std::min. The ordering has to match the application's exactly, or sqlite may treat the existing indexes as out of order. A test should downgrade a store whose indexes use this collation, check that makeOlder returns no error, and check that prefix and non-ASCII names compare the way the application's indexes expect.